The program's view state (model type, render settings, orientation, image and depth buffers, the pending-render flag, the shown volume) lives in loose globals. Each render type also has its own hand-numbered menu command. Tests that save and reopen a view must reach into all of these separately, and nothing ties them together as one session.

Gather that state into one place that code and tests can reach as a whole, and derive render-type commands from the type itself. The view-command tests should then check the same things as today: a saved view reopens with identical buffers and the same settings and menu checks, and an unshowable file changes nothing.

This test composes a cone view by hand. It picks the cone, switches to transparent rendering, turns on interpolation, snaps, rotates and pans the view plane, takes a demo step and rotates the world. It saves that view, switches to something else, and opens the view again. Today it reads the results straight from globals: ImageBuffer, DepthBuffer and displayMax for the buffers, renderPending to force a paint, ShownVolume() to clear what is shown, and modelType and interpolate for the settings. The orientation helpers SnapWorld, RotateViewPlane, PanViewPlane and RotateWorld act on hidden global orientation, and ResetOrientation() wipes it. Render types are addressed through kCmdTransparent and kCmdSlice.

The session refactor replaces all of that with one object reached through ProgramSession(). The buffers sit under buffers, the render settings under settings, and orientation, modelType, renderPending and shownVolume are direct members. The orientation helpers now take the orientation they act on as their first argument, and I pass ProgramSession().orientation. Resetting orientation becomes assigning a default-constructed Orientation(). That only keeps the test's meaning if a default Orientation is what ResetOrientation used to produce, so I need to check the constructor before relying on it. The menu ids per render type give way to RenderTypeCommand(RenderType::...). I use that form everywhere, in DispatchCommand and in IsMenuItemChecked alike, rather than keeping a few named constants. That way the menu check and the dispatched command can never drift apart. The header for the shown-view pieces has to be included so these names resolve.

Shown() now calls ProgramSession() several times while it builds the vectors. This is fine only if the accessor returns a reference to the same live session each time. If it handed back a copy, begin and end would come from different objects, so I should confirm it returns a reference. Rendered() sets the session's renderPending before Paint, just as it set the global before, so the paint really redraws and the buffers it copies are fresh.

The fixture's temporary directory moves from QTemporaryDir to the shared TempDir helper under tests/gui. Another GUI test makes the same switch, so probably all GUI tests should create their scratch directories the same way. SetUp still asserts dir.isValid(), so the helper must offer that check. The file chooser still returns chosen, a path inside it.

The assertions stay as strong as before. After reopening, there must be no messages. The model type must be Cone and interpolation on. The interpolate and transparent menu items must be checked and slice unchecked. Rendering again must give buffers equal to the composed ones, image, depth and displayMax alike. The failure test keeps its point: a file that claims to be newer than the program yields a message containing "newer than this program". The render window stays the same, and the session's modelType is still Hyperboloid. I want that last check against the session, not a leftover global, because that is where any partial restore would now land.

Other GUI tests change the same way: the startup test, the colour commands test and the demo test. Their menu-table checks move to RenderTypeCommand and ColourMapCommand too. So this file is just one part of a wider move, and it has to compile against the same new names.